Today a short or empty result from reading a disk image looks the same whether the file ended or the read actually failed. A sector lost to an I/O error looks like a sector the disk never had. Callers need a way to tell, after the fact, that reads since the file was opened may be incomplete because of an error.

Right now load_window fills the cached window with whatever fread returns and always reports success. The large-read path in read_at simply returns fread's count. Neither ever consults ferror. A failed read therefore leaves a short window that is cached under the current file_serial_ and treated as the end of the file, and the sector lookup then reports 0, meaning "not found". I don't want to change the int-returning read and lookup functions to carry an error code, because every caller would have to change. Instead I'll keep a sticky read_failed_ flag with a read_failed() accessor, and document that any count returned since it was set may be short.

In load_window, on ferror I set the flag, reset window.file_serial to 0 so the partial buffer is never reused, and return false. The large path keeps returning its count but sets the flag. close() must clear the flag, and open() should too; I still need to check whether open goes through close. A test should pin down that reading past the end of a file leaves the flag false and that close resets it.